The mapping from the ten wire bytes of a message-format body or reply to the named FormatBytes fields is copied by hand in three places: the reader command sender, the app context and the command processor. A byte-order mistake in any one copy would silently corrupt formats. We want one shared definition of that order.

In ReaderCommandSender::ApplyFormatReply I decode ten hex bytes into b and then assign flags1, idMask, the two ASCII headers, the two binary headers, the two trailers, separator and flags2 from b[0] through b[9]. AppContext::SendMessageFormat and CommandProcessor::Dispatch carry the same ten-line block. The order is a wire-protocol fact, so it belongs next to the struct itself. I'll give FormatBytes a static constructor that takes a pointer to the ten bytes, and have all three callers use it. A free helper function is the other obvious option, but a named constructor on the struct keeps the field order and the layout in one place.

Each caller already enforces the length before this point: dataLength of at least 10 here, ll == 10 in Dispatch, and a parse loop in AppContext that returns early. So the constructor can simply read ten bytes. Its comment should say it expects that many. A test should feed ten distinct bytes and check every field, to pin the order down.